Shaded continents need holes wherever a lake lies, but area filling today handles only one simple polygon. There is no way to shade several outlines as one area by the even-odd rule. A whole-world map also crosses a fill line far more often than the fixed crossing limit of 100 allows, so the filler gives up on it.

Right now fill_area clips a single polygon and passes it to hatch, and hatch rotates it and calls scanline_fill with a hard limit of 100 crossings per fill line. The map shading code has a continent's coastline plus its lakes as separate rings. It has no way to say that the lakes are holes, and a world's coastlines exceed 100 crossings easily. Merging the rings into one polygon myself would be fragile. Instead I am adding fill_rings to this header. It takes a span of rings, clips each ring separately and drops any that end up with fewer than 3 points, then hatches all of them together by even-odd rule through a scanline_fill_rings routine, with max_crossings passed in by the caller.

fill_area keeps its signature and becomes a single-ring call with the same limit of 100, so existing callers behave as before. When every ring clips away, the result is true, as the old empty case was. Cross-hatching has to pass the same rings and limit to both passes. Tests should check that a square with an inner square gets no hatch inside the hole, that fill_area output is unchanged, and that exceeding max_crossings still returns false.